A benchmark cannot time a whole fit twice in one run, once with the baseline vector loops and once with the widest ones, because the choice of variant always follows the processor. There should be a way to cap the chosen variant at runtime, for all threads, without touching the list of variants the processor supports.

Right now mvBestVectorIsa is an inline function that simply returns avx2 when qanProcessorHasAvx2 is true and baseline otherwise. Every dispatch that asks it gets the processor's widest variant, so a benchmark has no way to force the baseline loops through a full fit. I want a process-wide cap that mvBestVectorIsa respects. That means moving it out of line so it can read shared state, and adding mvLimitVectorIsa to set that state. Because fits probably run on worker threads, the cap has to be a global and not thread-local, and probably atomic.

mvVectorIsasHere currently builds its answer from mvBestVectorIsa. Once there is a cap, that would make the list shrink, and callers that want every variant the hardware can run would lose avx2. So it has to ask qanProcessorHasAvx2 directly. A test should check that after limiting to baseline, mvBestVectorIsa returns baseline while mvVectorIsasHere still lists avx2 on a processor that has it. It should also check that limiting to avx2 on a machine without avx2 still returns baseline.